Reducing a picture's colours can take a long time on big pictures, and today the step that maps every colour to its nearest reduced colour neither reports progress nor can be cancelled. The export should show how far it has got and stop promptly when the user cancels.

Today TNearestColour::NearestOfColours takes the ascending colours, walks them in batches, one cell of the RGB cube at a time, and fills an answers vector with each colour's nearest entry. It always runs to the end and returns the vector. Nothing outside can see how far it has got or ask it to stop. The reduction path, ReduceColours and the dithering, is being given a TExportProgress callback, and this lookup is probably one of the slow parts, so it needs the same treatment.

I'll take a TExportProgress, defaulting to empty in the header, and return std::optional. After each cell's batch, once begin has moved to end, I call progress with end and the total count. If the callback returns false, I return nullopt. An empty callback is skipped, so current callers behave as before. The early return when there are no entries stays unchanged. The reporting goes per cell rather than per colour, so the callback is not called for every colour.

Callers, probably ReduceColours, must pass the progress through and turn nullopt into their own nullopt. Existing tests now need .value(). A test should check that a callback returning false gives nullopt, and that the reported count ends at the total.